Scripts can't use a TTimer. The control library has no timer, so an installer script can't run code periodically while a form waits or while it calls Application.ProcessMessages. That rules out things like ticking progress or auto-closing a dialog.

The wanted TTimer behaves like the dialect's own:
- It starts enabled with an interval of one second.
- It has Enabled and Interval properties.
- An interval of 0 stops it.
- It fires OnTimer.
- A timer that is disabled or freed stops ticking.

Today the header's Kind enum ends at Bevel. Control carries handlers for click, change, close, show and hide, but nothing that fires on time. The simplest fit is to treat a timer as one more Kind. It gets a zero-size hidden QWidget that owns a QTimer, so freeing the script object frees the widget and its timer together. That reuses the existing factory, ownership and Dispatch path, which is better than a separate non-widget object type that would need its own lifetime handling. I add an on_timer Handler beside the others.

Re-entrancy is the subtle part. A handler may call ProcessMessages or ShowModal, and the timer could fire again inside it. So I keep an in_timer flag on Control, and any tick that arrives while the handler runs is dropped.

A test should check:
- the defaults read back as enabled with an interval of 1000;
- setting Interval to 0 leaves Enabled true;
- the handler can disable the timer and close a modal form;
- after that, ProcessMessages produces no further ticks.